Presets a backup brings in beyond the ten slots show up in the list, but the command line refuses their numbers. Deleting a preset gives no sign when the store fails. A name can hold line breaks, tabs or other control characters. Holding Ctrl and a digit whose preset is missing can leave the defaults in force, not the user's stored settings, and a later save then stores those defaults. All four should be fixed so presets behave the same everywhere.

The limit on a preset's number is spread across the code. SlotOfName accepts key names up to the literal 1000000, while ParseSlot stops at kMaxPresetSlot, which is 10. So a preset numbered 11 gets listed but cannot be loaded or deleted from the command line. I'll name that bound kMaxPresetNumber in this header and use it in both places. I keep kMaxPresetSlot for choosing free slots. DeletePreset returns void and drops the results of both RegOpenKeyExA and SHDeleteKeyA. I'll have it return a LONG so callers can report a real failure. ERROR_FILE_NOT_FOUND, whether from a missing presets key or a missing slot, counts as ERROR_SUCCESS, because deleting something already gone is not an error. Callers probably need a look so they show the failure rather than ignore it.

For names I'll add IsPresetNameAcceptable. It rejects bytes below 0x20 and 0x7F but lets high bytes through, so names in other code pages keep working. The save paths in the dialog and commands still need to call it. In SelectPresetByKeys, a record that was never loaded holds defaults. So I'll load it when LoadedFromStore() is false, before looking at any keys. Tests should cover these: deleting a slot that does not exist returns ERROR_SUCCESS; names with a tab or DEL are rejected while UTF-8 names pass; slot 11 parses; and Ctrl plus a missing digit on an unloaded record leaves the stored values in force.